A download can hang for a long time when the meter stops making progress. "Since last time" is worst, because it retries the whole download up to its attempt limit. Each try can spend minutes on reads that never move forward, for example reading the status again or getting damaged replies. A download that has stalled should end with a download error. Retries should not start again once no progress has been made for the limit.

Today DownloadData and SinceLastTime call DownloadMeterLog with no sense of elapsed time without progress. SinceLastTime loops up to kSinceLastTimeAttempts. It retries whenever the log was read but no file was written, or the result is anything other than kLogRead or kNothingToRead. So a meter that keeps answering badly can hold the user for several full downloads. Inside the download, channel set-up now resets its failure count on a reply that fails its CRC, since that shows the meter is there. That makes a time limit on real progress all the more needed.

I use an overload of DownloadMeterLog that takes a StallWatch built from link_.clock(). In SinceLastTime I build one watch outside the loop, not one per attempt. A fresh watch per attempt would call a repeat that only rereads the status progress and reset the clock. The loop also stops retrying once watch.stalled() is true. DownloadData gets its own watch too. The old signature stays and makes its own watch, so other callers are unchanged. Tests should check three things. A stall during SinceLastTime ends the loop before the attempt limit. A successful block read resets the watch. Damaged set-up replies still end the download once the watch has stalled.